When edited text is saved, hashed or encoded in a single-byte encoding such as ANSI, characters that encoding cannot hold quietly turn into "?". Users should be told how many characters became "?" and why. Undo after Encode should also bring back the text exactly as typed, not the lossy bytes.

Today `WriteShownText` passes the shown text through `WriteTextBytes` with `BytesRule()` and returns nothing. Save, Hash and Encode therefore get the converted bytes with no word about lost characters. `UndoStore` snapshots `mRawData` after `TakeShownTextIntoBuffer`, so undoing an Encode gives back the "?" version. I will have `WriteShownText` return the count that `WriteTextBytes` reports; that function probably needs to count the replaced characters. I will add `UnheldCharacters`, which only runs a dry write when `mBufferStale` is set and the encoding kind is ANSI or ASCII, and `UnheldNote`, which builds the singular or plural message with the encoding's name.

Save and Hash take the count from the write they already do, so the text is not walked a second time. Encode has to name the count before `UndoStore` runs, because afterwards `TakeShownTextIntoBuffer` has taken the shown text into the buffer. When characters are unheld, `UndoStore` stores UTF-8 bytes of the shown text instead of `mRawData`. A test should pin the saved bytes, the status text for one and for two characters, the MD5 of the "?" bytes, the Base64 output, the text brought back by Undo, and plain status messages when the typed character, such as €, is held.